Several arm drivers each decode the same payload fields with their own copies of the code: signed 24-bit counters, little-endian words, temperatures and zero flags. The arm drivers should read these fields through one common decoding, so the copies cannot drift apart and a fix lands everywhere at once.

In this driver, CPramo::Counter builds a 24-bit value from reply[1..3], least significant byte first. When the result is at or above 1 << 23, it subtracts 1 << 24 to sign-extend. The Wexor driver does similar work with its own littleEndian32 helper, a temperature helper and a table of zero-flag counters. Tuvik has its own copy of that flag table and its own frame assembler. Each copy can go subtly wrong on its own. Since the other drivers are moving to a shared payload-bytes header, I include that header here and reduce Counter to a call to its signed 24-bit reader at &reply[1]. I don't keep a local fix, because a local copy is exactly what we're getting rid of.

I still need to check that the shared helper reads bytes in the same order and sign-extends at the same boundary, so results don't change. A test should pin down known byte patterns through Counter: zero, 0x7FFFFF, 0x800000 giving -8388608, and 0xFFFFFF giving -1. It should also confirm that reply[0] is ignored.